Several test helper files each carry their own copies of the scratch-folder setup and teardown and of the whole-file read and write routines. The cartridge helpers, the VGM helpers and a recorder test all do this, under different names, and the headless tests repeat the same fixture three times. I want a single shared set of these test utilities, so the copies stop drifting apart and new tests have one obvious place to take them from.

The cartridge test header now defines MakeScratchFolder, which makes a mkdtemp folder under /tmp with a fixed "tavo_cart" prefix. It also defines RemoveFolder, which shells out to rm -rf, plus WriteFile and ReadFile. The VGM test header has near-identical MakeVgmScratchFolder, RemoveVgmFolder, ReadBytes and WriteBytes. Its WriteBytes treats an empty vector as success, while the cartridge WriteFile checks fwrite against size. A wav test keeps yet another private ReadFile. The copies differ in small ways like this, and that is the real problem.

I'll move them into one shared scratch_folder.h and include it from both headers and the wav test. MakeScratchFolder will take a prefix, so VGM tests ask for "vgm", and VgmHostile will use RemoveFolder, WriteFile and ReadFile. The shared WriteFile should keep the empty-vector case working, because a hostile-file test may write zero bytes. The cartridge header then drops its cstdio and cstdlib includes. The three copied headless fixtures (SetUp, Path, Run with the WIFEXITED decoding, and out_ and err_) become one HeadlessFixture base class. HeadlessRunner keeps only RunCase. The existing tests are the check that behaviour is unchanged.